The simulator's automatic gearbox ECU does not follow the drive. Its gear, range, line pressure, converter lock-up and fluid temperature registers give fixed values, so a logged drive shows a gearbox that never shifts, never leaves its range and never warms up. Cutting cylinders only changes engine speed in the drive scenario, so the idle and warm-up scenarios cannot be used to practise a cylinder-balance test. I want the A/T ECU to track the drive in a believable way. I also want every scenario's engine to lose a per-cylinder amount of speed when cylinders are cut, and to recover when they come back on.

Today the Trans branch of scenarioBytes answers mostly with constants. The fluid sensor register 0x03 is always 70, the position registers 0x0A and 0x0D are always 0x08 and 0x01, and line pressure 0x10 is always 30. The gear register 0x0C and the TCC duty register 0x11 fall through to the default of 0. On the engine side, only the drive computes its speed with the cut cylinders in mind. engineAt ignores the cut for idle and warm-up, so a cut mask sent in those scenarios leaves the rpm unchanged.

For the engine, I subtract the drive cycle's current cut drop from rpm in every scenario except Drive, which already accounts for it, and I clamp at zero. Reusing cutDropNow keeps the per-cylinder drops in one place, so idle and warm-up answer a cut with the same amounts as the drive's idle. Giving those scenarios their own cut table would let the numbers drift apart.

For the gearbox, I derive a small state from the engine state and the drive cycle: gear, driving versus P/N, throttle, fluid temperature and lock-up. The registers are then encoded from that state. Outside the drive, the car stands in P/N in first with warm fluid, and throttle comes from the TPS volts. With fluid at 72 °C the fluid register still works out to 70, so those scenarios read the same there as before. In the drive, the gear is the drive's gear with a floor of 1. "Driving" means the car is moving or a gear is engaged, so rolling to a stop with the clutch down still reads D even though the gear drops to 1. The fluid warms exponentially from 40 toward 80. Line pressure runs from 25% duty at closed throttle to 90% at full. Lock-up applies only in 4th and above at a part throttle strictly between 0 and 0.6, which leaves the converter open at full throttle in 4th.

In the test file, DriveReader needs a scenario argument so the existing readers can be reused for idle and warm-up. It defaults to Drive so current callers keep their behaviour. Warm-up needs a longer settle before its speed is steady, and the data rows allow 14 seconds against 0.5 for idle.

The tests should pin three things down. First, for both idle and warm-up, cutting cylinder 3, cylinder 4, or cylinders 1 and 2 takes off about 130, 95 and 225 rpm, within 15. Clearing the mask brings the mean speed back within 15 of the uncut idle. Second, the gearbox is checked at fixed drive clocks: standing, full throttle in 2nd and in 4th, cruising in 5th, braking in 3rd, and rolling to a stop. Each row checks the decoded gear, all six P/N/D lamps across both position registers, line pressure within one percent, and TCC duty (94 only at the cruise). Third, a separate test checks that the fluid sensor's volts fall by more than 0.05 over the first 60 seconds of the drive.

The decoders should run on a sandbox AppState, so the tests check what a user would actually see rather than raw bytes. The rolling-to-a-stop row is the subtle edge: it is the one place where gear 1 and range D appear together. Another edge is lock-up at full throttle, which must stay off.